When a report is read without a design hierarchy, instance-name table cells resolve to nothing. The JSON then shows only a null instance, and the text and HTML output may lose the path as written in the report. I want the written path kept on every iname cell and shown in all outputs, whether or not it resolves.

Today the JSON for an iname cell carries "type", "instance" and optional styling such as "background". The instance is the resolved hierarchical name, for example "top/cpu/alu/acc_reg", and it becomes null when no hierarchy resolves it. The path that appeared in the source XML is not part of the output. So an unresolved cell gives the reader nothing to look at. I plan to keep the written path on the element, read through get_path(), and emit it as a "path" key right after "instance" on every iname cell. The text and HTML writers need the same fallback. I would rather keep both values side by side than replace "instance" with the path when resolution fails, because the two answer different questions and consumers already depend on "instance" being null.

The existing test that reads with a hierarchy needs its expected JSON updated. The resolved "top/cpu/alu/acc_reg" is now followed by "path":"cpu/alu/acc_reg" and then "background". Key order matters here because the test searches for an exact substring. The new test should read without a hierarchy and check that get_iname() is null while get_path() holds the written text. It should also check that the text and HTML writers both print the path. An empty iname_cell must still produce "path":"" instead of dropping the key.